The capture tool (wintergreet-capture) gives no way to tell which Wintergreet release it is. Users also can't see what licence covers it. That matters when someone reports a problem or hands a recording on. I want a `--version` option that prints the program name and release, the copyright line and the licence terms, then exits successfully without recording anything. The help text should list that option and also state the release and licence. Recordings should record which release made them.

Right now ParseCaptureOptions knows `-h`/`--help` as a bare flag, and PrintCaptureHelp closes with the exit-status and leftover-file notes. Nothing in this file mentions a release number or a licence. I'll add `--version` beside `--help` and parse it the same way, through `flag()`. That way `--version=2` is refused with the existing "takes no value" message instead of getting new handling. CaptureOptions gets a `version` field. main checks it after help and returns captureDone, so no recording starts and no file is left behind. The text comes from WG_VERSION, WG_COPYRIGHT and WG_LICENCE in resources/version.h, pasted in by string-literal concatenation. That gives one place to bump the release. The help also gets a closing sentence with the release and licence. Its fprintf argument list and format specifiers stay as they are, because the new text holds no format specifiers.

PrintCaptureVersion puts the program name first so the first line reads "wintergreet-capture (Wintergreet) <version>". Then come the copyright, the licence and a no-warranty note. The recording's comment tag is also changed to say "recorded with Wintergreet <version>: ". Tests should pin down several things. `--version` must exit 0 and start with that exact first line. Its output must include the copyright line, "MIT licence" and "SIL Open Font License 1.1", so WG_LICENCE probably has to name both. The run must leave the folder empty. `--help` must name `--version` and include the release sentence. `--version=2` must be refused. And the file comment must start with the new prefix.